While a job is running and the user tries to quit, a quit question appears as a sheet. If the job finishes or stops before the user answers, that question stays on screen even though it no longer applies. Answering it later can then act on a job that is already over. Once the job ends first, the question should go away unanswered, with no effect.

This header belongs to a screen that tracks quitting through m_stopping and m_quitHeld, and it owns an m_stalledStop. It keeps no record of a quit question it has put up, because the alert handler's begin call returns nothing. When the job ends, the screen cannot reach that sheet. The handler now returns a VLAlertHandler::Sheet, with isPending() and withdraw(). A withdrawn sheet never runs its completion, and it is also dropped if it is still queued behind another sheet. I store that value as m_quitQuestion, with a comment, next to the quit flags. I am not adding a flag that the completion would check, because that would leave a dead question on screen.

The end-of-job path, probably in this class's source file, has to call withdraw(). It should also cover the quit answer that a test hook gives ahead of time. A sibling screen needs the same member. The handler test should pin down three cases: a question that is showing, one still waiting its turn, and one answered by the test hook. In each, the completion must never run and the next sheet must still appear. Calling withdraw() a second time must do nothing.